A cancel can be signalled two ways today: through the shared cancel latch helper, and by setting a window's own `Cancelled` flag directly. Tests lean on both, so they must keep the two in step. There should be one way to ask running work to stop and one way to clear that request. Tests should use only that, so the cancel behaviour they check is the behaviour the program has.

The cancel state now sits in the static `work.stopAsked`, inside the long-operation code. It is reached through `LongOperation::requestStop`, `clearStopRequest` and `stopRequested`, and also through a free `setCancelLatch(bool)` wrapper that only forwards to those two. The key filter, `closeNowOrAfterWork` and `quitProgram` write `work.stopAsked` directly. On top of that, windows such as `wTolvex` carry a public `Cancelled` member, which tests set by hand. `freshScan`, the model-run setup and the height workflow test all set `Cancelled` next to the latch. `DoesNothingWhileACancelIsPending` sets only `scan->Cancelled = true`. So a test can fake a cancel state that the real key never produces.

I'll drop `setCancelLatch` and `stopRequested`. `UserCancelled` will read `work.stopAsked` itself. Every writer inside that code, the filter, the close handling and quit, goes through `requestStop`. In the tests, each latch call becomes `requestStop` or `clearStopRequest`, and each `Cancelled` write becomes the matching call. The pending-cancel test then shows that `FindLine` does nothing once a stop has been requested through the real path. That only holds if `FindLine` checks `UserCancelled` and not the member, which I still need to confirm before I retire `Cancelled`. Each `TearDown` must clear the request so it doesn't leak into the next test. `EveryOperationStartsWithItClear` should still show that starting an operation clears an earlier request. It should also show that a refused second operation leaves the request in place.